The conversion helpers url_encode, wide_from_multibyte and multibyte_from_wide each take bare bool flags. At the call site, url_encode(text, false, true) does not say which flag controls what, so mixing up the two bools in url_encode goes unnoticed. Callers should be able to say in words which bytes get encoded and which code page a text is read or written in. Behaviour must stay exactly the same.

Today url_encode takes keep_unreserved and to_utf8. The first lets "-", ".", digits and ASCII letters pass through unencoded. The second converts the code-page text to UTF-8 before encoding. wide_from_multibyte and multibyte_from_wide take a use_code_page bool. When it is clear they fall back to UTF-8 when reading and to the ANSI code page when writing. These two fallbacks are different, so a single shared "use code page" name hides what the false case means. I'll give each parameter its own two-value scoped enum. Unreserved has encode and keep, EncodeBytes has as_given and utf8, SourceCodePage has given and utf8, and TargetCodePage has given and ansi. Scoped enums don't convert to or from bool, so every old bool call becomes a compile error. The compiler will point me to each call site that needs a look and an update.

In the implementations I only swap the tests: keep_unreserved becomes unreserved == Unreserved::keep, and the code-page choice becomes source == SourceCodePage::given or target == TargetCodePage::given. The local variable named unreserved in url_encode would clash with the new parameter, so I rename it to is_unreserved. The header comments move the "what does false mean" explanation onto the enums themselves.

The tests switch to the enum spellings and keep the same expected outputs, and a new test for Latin-1-range characters is added. This pins down that the behaviour is unchanged. That includes truncation at a zero byte, "a\0b" giving "a", and an empty text giving an empty array. Other callers in the project probably pass literals too and need the same mechanical rewrite.